Writing the controller model ("コントローラー書込") runs for a good while and gives no sign of how far it has got. The button caption changes, but the user cannot tell whether the write is nearly finished or has stalled. The other long sequences, the motor gear write and the read of all settings, are getting a step-based progress display. This write should have one too. It should advance through both direction commands, each of the nine gear settings, and the finish, and be filled only once the port is closed.

Today writeControllerModel opens a LongSequence under its name and checks the input. It then calls sendDirections, which sends the RA and Dec direction commands with a Wait after each. Next comes writeGearSettings, which walks kGearSettings, setting the caption, clicking the set button and waiting kAfterSettingMs each time. Finally it checks the port, shows the done box, sends kEndCommand and closes COMM1. Nothing reports progress along the way. Along the way, its only feedback is the button text.

I want to use the same ProgressSteps helper the gear write and the reads are adopting. The name string is needed twice, so I hoist it into a local and pass it to both LongSequence and ProgressSteps. This write's waits are all fixed and known ahead of time, unlike the reads, whose retry passes are only known later. So I can build the whole plan up front in a small modelWritePlan and have each step report stepDoneAsPlanned with its own wait. The plan has one step per direction, one per entry of kGearSettings (derived from the array's size, so adding a setting keeps the count right), and a final zero-length step. That final step covers the box, kEndCommand and the close, whose length depends on the user. Passing the progress object into sendDirections and writeGearSettings keeps the step reports next to the waits they describe. Computing them from the outside instead would drift if the helpers change.

I create the progress object only after the early-return validation, so a refused input never shows a bar. The port-lost return after the gear settings leaves the last step unreported. I expect ProgressSteps to clean up when it is destroyed, but that needs a look. The final stepDoneAsPlanned(0) comes after COMM1close, so the display reaches its end only when the work is really over.

A test should pin down three things. The plan has 2 + kGearSettings.size() + 1 steps, and its total time equals the two direction waits plus nine setting waits. The reported steps arrive in order, each with its planned wait. The last step is reported only after the close, and not at all when the port is lost.